Some source lines in this file run past the width the rest of the codebase now keeps to, which makes them hard to read side by side and in reviews. The file should be rewrapped to that width, with no change in behaviour, so it matches the other files.

Two statements in this file are wider than the others. One is the loop body in ReadArray that assigns layout.Heights from ReadBox on the Z box picked through use.HeightBoxes. The other is the condition in LegendText that matches a kLegend row on grids, elevGrid and sideView. Other files are being rewrapped in the same pass, so this is a formatting job across the project, not a logic fix. The right approach is to break these lines where a formatter would, not to restructure them. I break the assignment after the equals sign. I break the condition after a && operator, with the continuation indented under the opening parenthesis.

I leave the tokens alone: the casts, the row.sideView < 0 wildcard test and the "Grid = Off" fallback all stay exactly as they are. Nothing can behave differently. The existing tests only need to build and still pass; no new test is needed. It is probably worth checking that the project's formatter settings reproduce this wrapping, so later runs don't undo it.